The portrait capture in the registers window is only tested when the photo folder accepts the picture. Nothing checks what happens when the disk refuses the write, either because it is full or because the folder is read-only. We want a test of both cases. The doorman should get a capture-error warning that carries the system's reason. The portrait already on disk should stay byte-for-byte whole, and no partial or temporary file should be left behind. The window should stay ready to take a picture. Once the disk is mended, the same capture should replace the portrait normally.

The portrait tests already cover a capture with no picture, a camera outside range on the card, and closing while capturing. They check the warning box, the bytes of portrait "1", and whether the window is back in picture state. What they never reach is a real refusal from the file system. A temporary folder always accepts the write, so the road where saving the JPEG fails is only assumed to work. Other suites are gaining the same kind of check (the visits console, the minutes window, the start-up test) through a shared SmallDisk helper. It mounts a small file system that can be filled or made read-only, and I want the portrait capture covered by it too.

I drive it through the real window, not a unit call on the save routine. The user sees the whole chain: Button1 to start the camera, wait until CameraCad has a frame, then Button5 to capture. The test should assert what he sees. There is exactly one box, its caption is "Aviso", and its text begins with kCaptureError and is longer than that prefix. The longer text shows the system's reason is appended, not just a bare generic line. I don't pin the exact reason text because it differs between a full disk and a read-only one and by platform.

The setup matters. I point the photo folder at disk.path() through webcamSettings. Before I fill the disk or make it read-only, I write a blue 64×48 JPEG as 1.jpg, so there is a good portrait to protect, and I record its bytes. After the refused capture the bytes must be identical and disk.files() must list only 1.jpg. That second check catches a stray temporary or half-written file, which a write-then-rename save could leave when the rename or the write fails. inPictureState must hold, so the doorman can try again.

Both refusals go into one data-driven slot with a readOnly column. The two causes exercise different failures (ENOSPC against EACCES/EROFS) but need the same outcome. Where no file system can be mounted, the case is skipped with disk.why() rather than failed, so CI without mount rights stays green.

The second half is recovery. I clear the read-only flag or free the space, clear site->boxes, and capture again. Now there should be one box equal to kSaved, 1.jpg should be a whole JPEG that differs from the old bytes, and it should still be the only file. That proves the refusal left no lingering state that blocks a later save. If the capture code does not yet append the reason or clean up its temporary file, this test will show it, and the save path will need a look.